The random logical-signature generator used for differential testing only produces fully parenthesised or single-operator expressions. It never exercises mixed, unparenthesised `&`/`|` chains such as `1&2|0`, where grouping decides the verdict. It should generate such expressions so that our parser's grouping is checked against the reference engine's behaviour.

AddLogical picks a subsignature expression from a fixed table of ten strings, indexed with `rng.Below(10)`. Every entry either uses parentheses to settle grouping or chains a single operator, so no case where `&` and `|` meet without brackets ever appears. The compiler is being changed to read `&` and `|` as one precedence level grouping from the right, the way the reference engine does, instead of `&` binding tighter. Without unbracketed mixed chains, the generated corpus cannot show whether that reading agrees with the reference. I am adding "1&2|0|3", "0|1&2|3" and "3&0|1&2", which mix both operators in different orders and positions.

The hard-coded 10 would stop the new entries from ever being picked and would silently fall out of step again on the next edit, so I index with `std::size(expressions)`. That probably needs `<iterator>` or a header that already pulls it in, which I should check. The new entries use only indices 0–3, the same as the old ones, and the four subsignatures are still built in the same way. The deterministic test pins the grouping itself: `1&2|0` must not fire and `0|1&2` must fire when only subsig 0 matches.